The fast smoothing pass should produce exactly the same integers as the plain pass. If it adds a window's weighted terms in a different order, a sum that lies right next to an integer can round to the other side and come out one off. Results must not depend on where the window sits.

The results are integers taken from a floating-point sum, so the order of addition matters whenever the terms nearly cancel. The comment I am writing for the test states the case. This window's exact sum lies just below 398. Adding in window order, j = 1..n, gives 397.99999997, which becomes 397. The reverse order gives 398.00000001, which becomes 398. I want fast_pass to add its terms in window order everywhere. That covers the interior and also the ends, where the mirrored points come into play. Each window then reproduces the reference value exactly. I still need to check each branch of fast_pass to confirm they all share that order.

The test needs a window built to sit on that boundary. I use huge values that cancel, {455, 1376591405, 875, -1376591685, -1260}, in a zero-filled source of 100 samples with width 5. I place the window at offsets 0, 37 and 95 and expect 397 at the centre sample, at + 2. Offset 0 starts on the first sample and offset 95 ends on the last sample, so the windows nearest both ends are tested along with the middle. A failure message naming the offset shows which path went wrong.